The grid benchmark times the Excel export on 20,000 and 100,000 stock rows, but it says nothing about memory. An export that holds the whole sheet or a byte array per cell could get slower and hungrier as the row count grows, and nobody would see it. The export benchmark should also report how far the process's memory rises above what it already held before the export, and how big the written file is. Then someone can check that the export's memory stays flat from 20,000 to 100,000 rows, and that a smaller footprint does not come from writing less.

Today BM_Export builds a grid on the cached stock dataset and picks a path in a QTemporaryDir. It exports to that path once per iteration and reports only items processed. What I want is the export's own peak, not the process's all-time peak, and that all-time peak is swollen by building 100,000-row datasets and grids. On Linux, /proc/self/status gives VmRSS (resident now) and VmHWM (peak resident). Writing "5" to /proc/self/clear_refs lowers the high-water mark to the current resident size. So my plan is this: read VmRSS after the grid and dataset exist, reset the peak, run the loop, then read VmHWM. Peak minus before, in MB, is what the export added on top. I considered sampling RSS during the loop, but that misses short spikes. A heap hook would miss the library's own allocations.

Either read can fail, for example off Linux or when the proc file is unavailable. So statusKilobytes returns -1 when it cannot find the field, and resetPeakMemory returns whether exactly one byte was written. I report peak_extra_MB only when the reset succeeded and both values are non-negative. Without a working reset, VmHWM would reflect earlier work and the number would mislead. The parsing takes the text after "Name:", trims it and takes the first space-separated token, which is the kB figure. file_MB comes from the size of the last export at the path. It is always reported, so a slimmer writer cannot look good by writing less.

The figure only means something across row counts. The test to watch is that peak_extra_MB stays roughly the same at 20,000 and 100,000 rows while file_MB grows. I also update the file's header comment to say what the new counter means.